For the outer zone, terrain is handled in blocks, and there is currently no way to ask what water a rectangle might hold. The water layer only answers for a single point, so a block must be probed point by point, and that can miss a lake or a raster cell entirely. I want a conservative answer for a rectangle: a surface height that no water inside it exceeds, or none when it holds no water. It should work for both raster and polygon water. Each terrain piece also needs its lake or sea level and its density at its centroid.

Right now the water layer answers only point queries. `WaterLayer::LevelAt` hands off to `PointRaster::At` or to `WaterPolygons::LevelAt`, and the polygon side keeps only `levels_` and the edge bands. Nothing records how far a polygon extends. To decide whether a whole block of the outer zone can be under water, I would have to sample points, and a sparse sample can step over a narrow lake or a single wet cell. What I need is an upper bound on the surface over a rectangle. It does not have to be exact.

For the raster I'll add `PointRaster::RangeIn`. The pixel mapping is affine, so the cells of the rectangle's four corners bound the cells of the whole rectangle. I run each corner through `inverse_` relative to `x0_`/`y0_`, floor the results, and take the min and max column and row. That covers rotated or flipped geotransforms without special cases. Then I clamp to `[0, columns_-1]` and `[0, rows_-1]`. If the clamped range is empty, the rectangle lies beside the raster and I return nothing. Otherwise I scan the cells, skip NaN ones, since that is how nodata is probably held in `cells_` given how `At` reports it, and collect lo and hi. Because of the floor, a rectangle edge lying exactly on a cell boundary takes in the cell on the far side too when that cell has the higher column or row. That is the conservative choice I want. Sampling `At` over a grid would be cheaper to write, but it is exactly the approach that can miss cells.

For polygons, computing the exact overlap of a polygon with a rectangle would mean clipping, and an upper bound doesn't need that. So I'll keep a bounding box per polygon in a new `boxes_` vector. In `Open` I push an empty box (+inf/-inf) next to each level. `AddRing` widens the box with every vertex, holes included. That does no harm, since a hole lies inside its outer ring anyway. `HighestNear` then takes the maximum level over every polygon whose box meets the rectangle. A rectangle sitting in a hole, or across the bounding box but outside the shape, still counts that lake. That is over-reporting, but it is fine for a bound. A polygon that ends up with no rings keeps its inverted box and never matches. The scan is linear in the number of polygons, which is acceptable for block-level queries. `WaterLayer::HighestIn` picks the raster path and returns the range's hi, or falls back to the polygon path.

Terrain pieces also need their media at the centroid, so I'll add a `Media` struct that holds the water layer, an optional sea level, the water density, an optional density raster and a default density. `LevelOver` takes the lake holding the point and otherwise the sea level, and reports it only when it is strictly above the ground height z. `DensityAt` falls back to the default both when there is no map and when the map has nothing at that point. Whoever builds a `Media` from the run settings still needs a look. That is probably in another file.

The header needs declarations for `Range`, `RangeIn`, `Box`, `boxes_`, `HighestNear`, `HighestIn` and `Media`. The source also needs `<limits>` and `<cmath>` available, which I should check.

Tests should pin down the raster cases on a small grid with one nodata cell. Those cases are a rectangle inside one cell, an edge lying on the next cell's boundary (both cells counted), nodata alone (nothing), nodata next to a value, a rectangle covering the whole raster and more, and one beside it. Each should also check that `HighestIn` agrees with hi. For polygons: a rectangle meeting one box, one inside a hole that still counts, one overlapping two boxes, one between them all, one north of a lake that shares its columns but not its rows, and one covering everything.